The clock-and-record tests in the play suite are hard to read and slow to maintain. The same four-tile Dragon board is spelled out by hand in test after test. Click sequences take several lines each. Several small tests rebuild a game only to check one detail that a longer test already walks past, such as whether a stuck or won game can be paused, or whether shuffles are counted per game.

I want the same behaviour pinned with less repetition, so a reader can follow one game's story from deal to record. The other test files are being tidied the same way.

Today this file sets up its boards with keepOnly(kDragon, {{2, 9, true}, {13, 9, true}, {14, 8, true}, {21, 8, true}}) in almost every test, and plays pairs one clickTile at a time. Beyond that, the record behaviour is spread over several tests that each build their own game. AStuckOrWonGameCannotBePaused builds a stuck board and then a won one. AStuckGameLeftIsRecordedStuckWithItsShuffles builds a stuck game, then two more two-pair games, to show that a stuck game is recorded as Stuck and that shuffles belong to each game. EachGameIsRecordedOnceWhenItEnds already plays an abandoned game and a won game back to back. The facts overlap heavily, and the boards are the main noise.

First I will give the shared fixture two small helpers. twoPairs() lays down that common two-pair Dragon board, and clickTiles() takes a list of tiles to click in order. They probably belong in the PlayTest fixture, so the other play tests can use them too. That needs a look at the fixture, to make sure neither name clashes with something already there. With these, the clock test and the pause test lose most of their setup lines, but their assertions stay as they are.

Then I will fold the stuck and pause checks into EachGameIsRecordedOnceWhenItEnds, so one test tells the whole sequence. The abandoned game gets a shuffle before chooseLayout(kRivers), so its record shows shuffles equal to 1. Next comes the stuck board, where 87 lies on 15 and 88 on 16. Taking 2 and 13 leaves it stuck with the match panel showing. There togglePause must leave paused() false. panelNewGame then records it as Stuck, with shuffles 0. That checks "each game counts its own shuffles" right after a game that did shuffle, just as the old one did, where two fresh games followed each other. The won game then needs a pause attempt after the last tile and before the timer runs, so the winning blink is shown to refuse a pause. The record indices move by one: the won game becomes records[2], the total becomes 3, and leaving must still not add a fourth.

Doing it this way rather than keeping the separate tests means one narrative per record. Each ending, abandoned, stuck and won, is checked once, right where it happens. The cost is that a failure early in the test hides the later checks. The ASSERTs on the record counts keep that cascade short and make it plain where things went wrong.

ANumberedDealNamesItselfOnTheWinQuestion goes away here. It is the only place in this file that checks the "Deal 4242 won in 0:03" wording after restoreGame. Before dropping it I want to confirm that another test covers the numbered-deal wording on the win question. If none does, the case is simply uncovered, and I should accept that on purpose, not by accident. The comment above the merged test also gains the pause rule, so the rules it pins down are still written in one place.

The tests should keep pinning these things down: the clock stays at zero until a tile is chosen and stops on the last pair; nothing can be played while paused; each game is recorded exactly once, with its own ending, layout, pairs taken, played time, hints, undos and shuffles; and pausing is refused both when the game is stuck and during the win.